When data arrives slowly on an open serial port, the application wakes up twice for every paced read. The I/O thread reads the bytes, and then the window's thread is woken separately to show them. At the usual low rates this wastes wake-ups.

Under a trickle, the bytes should be read and shown in the same wake-up. A flood must still be read as fast as it comes. A window that is busy with other work must never let the driver's buffer overflow. Nothing received may be lost, and received bytes must stay in order.

Today everything about receiving lives in SerialWorker on the I/O thread. It reads our own O_NONBLOCK descriptor in readAll, strips parity marks, and hands the bytes to deliverReceived, which reaches the window's thread through its event queue. Reads are paced by turning the socket notifier off and starting m_pause for up to kReadPauseMs. The pause is shortened from the observed rate, and it is skipped entirely after a read of kBusyRead or more, or when the rate reaches kFloodBytesPerSecond. The pacing itself works. The cost is that each paced read wakes the I/O thread and then wakes the window's thread again just to display the result.

For a trickle, I want the window's thread to do the reading itself, on its own precise single-shot timer. That way the read and the display happen in one wake-up. Floods should stay on the I/O thread, because a window's thread that is painting or laying out cannot be trusted to keep up. So reading needs an owner that can move between the two threads. I will pull the descriptor, the rate bookkeeping, the 64 KB chunk buffer and the parity MarkReader out of the worker into a DeviceReader shared by both threads. A single mutex guards it, because both threads call read() on the same fd and update the same rate state. Its read() returns the bytes, whether the device is gone, and the next pause, with -1 meaning a flood.

The hand-over works as follows. When the I/O thread gets a paced outcome, it disables the notifier, marks that the window reads, and posts a queued call carrying the session and the pause. If an earlier hand-over is still unanswered, the window's thread is clearly busy, so the I/O thread keeps reading and pacing itself. On the way back, when the window's thread sees a flood or a gone device, it clears its claim and queues readHere so the I/O thread re-enables the notifier. If the device is gone, the I/O thread then finds that out on its own and calls lost().

I also need a watchdog that checks every kWatchdogMs and takes the reading back if the window's thread has not read for that long. A stalled window must not let the driver's buffer fill. While I'm here, I'm raising kPauseFill to 3584 and kBusyRead to 4032, nearer the 4 KB the driver hands over in one read.

Edge cases come mostly from sessions and closing. readOnWindowThread must drop a stale session, and must also drop a hand-over that was already taken back. readNow must bail out when the window no longer holds the reading or the fd is closed. closeDevice and the destructor stop the window-side timer before the worker closes the port. Closing resets the window's claim under the lock. markParityErrors now writes the marking flag into the shared reader under the lock.

Elsewhere, SerialControl needs a receivedHere that queues the bytes and raises the receive event within the same call, instead of posting it. The header needs the new slots, the timer and the shared reader. In the same spirit, the appearance check moves onto FrameClock, and FrameClock runs requests made during a tick within that frame.

Tests should check several things. A slow stream should be read on the window's thread and shown intact, with parity marks still applied. A burst should move reading back to the I/O thread without losing or reordering bytes. A window thread blocked for longer than the watchdog interval should see the I/O thread resume reading. Reopening while a hand-over is in flight should ignore the stale session. Unplugging the device while the window holds the reading should still report the loss.